Today the program opens only an existing .d2v index, from the "Ouvrir" menu or as a single argument on the command line. Users want to open MPEG-2 video directly: one or more MPEG files, or a DVD title, indexed and then opened. They want this both from a menu entry and from the file manager, so they no longer need a separate indexing step.

The main window's constructor wires each menu action to a slot on TForm1. Ouvrir1 goes to Ouvrir1Click, which leads to OpenD2VFile. The form has an OuvrirVideo1 action that nothing connects yet. Indexing MPEG files or a DVD title and then opening the result is a whole flow. It involves choosing the files, running the indexer and opening the produced index, so I'd rather not grow TForm1 with more slots. Instead I give it to an OpenVideo object. It is constructed with the window as parent and the action it serves, and it does its own connecting. The window keeps a VideoOpener pointer to it.

The same object must serve the command line. main therefore hands it every argument as an absolute name, in order, through Open. Open decides among a .d2v, a DVD folder or several MPEG parts. Several names that include a .d2v still exit with a usage message. Tests should check that part order is kept, that a lone .d2v still opens, and that a .d2v mixed with other names is rejected.